The server can only store and replay games against level sets. A designer has no way to publish a set so that other players can find it. Designers should be able to send a set for publication. The server should run each level past the computer judge and then either publish the set with its author, description and difficulty, or refuse it and give the reason for each level. Judging is slow, so it must not tie up request threads. A single client must not be able to flood the server with sets, and when the queue is full the server should answer that it is busy rather than pile up work.

Today main builds a VerifierPool, a ClientAddress and two RateLimiters, sends and reads, and hands them all to WorldApi. Cached answers are owned by WorldApi, and the Reverifier clears them through api.forgetAnswers(). Publishing adds a second writer that invalidates those answers. So I lift the cache out into its own AnswerCache owned by main. Both the Reverifier and the new SetPublisher then clear it through a callback that captures answers, so the publisher never reaches back into WorldApi.

Judging levels takes far longer than verifying a game, so the verifier threads are the wrong place for it. SetPublisher gets its own judge threads from options.judges and its own queue bound. I set that bound to 16 in a named constant with a comment saying it counts sets waiting and sets being judged, before the API answers 503. The startup line should also report how many judges are running.

Publication needs a much coarser limit than sends or reads. Today RateLimiter is fixed to a per-minute rate, and I don't want to write a separate limiter class. Instead it takes a count, a client capacity and a period. The publish limiter is built from options.publishLimit with 65536 clients over one hour. The other two limiters are still built from one argument, so probably the header needs defaults of the old client capacity and one minute for the last two parameters; that needs a check. WorldApi's constructor now takes the cache, the publisher and the three limiters together.

Tests should check these points:
- a limiter with a one-hour period lets a client run a full period ahead and then returns the right number of seconds to wait;
- a send past capacity comes back as Busy;
- the same set sent twice while it is being judged returns the existing state instead of being queued again;
- a finished publication clears the cached answers.